In the notice review dialog that opens after an ISBN lookup, the keyboard is unreliable. Enter toggles the row's tick instead of confirming, and once focus drifts off the tick column, Space may do nothing. The keyboard should stay on the ticks, with Space ticking or unticking and Enter accepting. The origin line and status message are also wordy and should be shortened.

Today `NoticeReview` connects `itemActivated` to a lambda that flips the tick in column 0 of the activated row. Item activation is what a view emits on Enter, so Enter toggles a row instead of confirming the dialog. Space is a separate problem: nothing keeps the current cell in column 0, so if the keyboard lands on column 1 or 2, Space may not reach a checkable item. I plan to drop the activation handler and instead listen to `currentCellChanged`. Whenever the column is not 0 and the row is valid (row >= 0), I move the current cell back to column 0. Space then toggles the checkable tick item, and Enter should fall through to the dialog's OK button, though I still need to confirm the view really lets Return through. The `row >= 0` guard matters because clearing the current cell reports -1.

In `LookupController::found` I shorten the origin to "Source : …, notice … ; ISBN …." and the status to "N champ(s) repris (source)". Any test that matches "Notice de " has to follow the new wording. The new test scripts the dialog. It presses Down, then Space, checks that row 1's tick is unchecked, then presses Return and checks the dialog is Accepted. It should also pin that the unticked field (probably auteur, left at "Vide") stays, titre keeps "Mon titre", and edition takes "City roman".